When a farm visit's single-drinker and multi-drinker counts are both near the largest integer a field can hold, normalizing the data adds them up and the total wraps around to a nonsense negative value. The derived drinker-to-animal ratios are wrong too. The total should stay sensible and the ratios should reflect the real counts, and this needs a regression test.

NormalizeTraenken reads AnzahlEinzeltraenken and AnzahlMehrtraenken as int and adds them in int. It stores the sum in AnzahlTraenken through SetInteger, which also takes an int. With both counts at 2147483647 the addition overflows, so the stored total and the ratios that CalcTraenkeVerhaeltnis derives from it are garbage. Widening only the field type is not an option, because the field holds an int. So I form the sum in qint64 and let SetInteger take a qint64 and clamp it to the int range before storing. That way any caller that adds stored counts in qint64, such as NormalizeTiefboxen adding AnzahlHochverlegteTiefboxen, is covered too. CalcTraenkeVerhaeltnis also gets qint64 parameters, so the ratio comes from the true sum rather than from the clamped field value.

The test sets all three fields to 2147483647 and runs NormalizeDataFields. It checks four things: AnzahlTraenken clamps to 2147483647, AnzahlEinzeltraenken becomes -2147483647 as the once-only marker, VerhaeltnisTraenkeTier comes out as 2 (roughly 4294967293 divided by 2147483647, rounded), and VerhaeltnisTierTraenke comes out as 1. Negating Einzel with std::abs is fine here because the value is already 64-bit.